The full-screen show does not keep up with the pattern window it mirrors. A new slide, or lines drawn on the current one, should reach the full-screen frame as soon as the event loop runs, even when the window is hidden. Pausing or playing in the window should reach it at once too. Today nothing tells the show when the window's slide show starts or stops, so it can only find out by checking. A smooth presentation needs the frame and the play state to follow the window without delay.

The pattern windows drive their slide show with a bare QTimer. MainWindow and GeometricDesigner connect its timeout to onShowTimer. CanvasMenu gets the timer through setShowTimer so it can hold the show while the menu or one of its dialogs is up. PatternWindowShow gets the same timer and answers showPlaying with isActive. A QTimer signals when it fires, but not when it is started or stopped. So the full-screen side cannot be told that the show was paused or resumed, and can only keep in step by polling. I want a small SlideShowClock that wraps the window's timer, passes each timeout on as ticked, and signals runningChanged. Then FullScreenSource can offer watchShown, which joins the canvas's pictureChanged with the clock's change of running state. I could subclass QTimer or emit by hand at every start and stop, but the stops happen in too many places: the menu, the pause buttons, and the code dialog. One object that owns this knowledge is easier to keep right.

Everything that took the timer now takes the clock. That includes setShowTimer, which becomes setShowClock, the Parts of PatternWindowShow, and both windows' wiring. In this test file the FakeShow helper keeps its QTimer but builds a clock on it, parented to the timer so the two die together. It counts ticks from the clock's ticked signal rather than from the raw timeout, so the tests check what the menu's clients actually hear.

The tests that hand the menu a show now pass show.clock. Those are savingLeavesTheWindowsFree, showWaitsWhileTheMenuOrItsDialogIsUp and pauseChosenMeanwhileStays. tick() still invokes the timer's timeout directly, so the clock must pass on every timeout it sees. pauseChosenMeanwhileStays still stops the timer itself from the code-dialog handler. I still need to check that the clock's running state and the menu's resume logic both respect a stop made behind the clock's back.